Parameterized tests for starting the program, recording options and command-line parsing report failures as bare case numbers, so a failing run does not say which arguments were involved. The test names should show each case's arguments. Separately, leak checkers flag allocations from the video library's probe for USB still cameras. That probe also runs for file names the library cannot open, but today only the camera test suppresses it. Every launched program should be protected.

Today the suites built with INSTANTIATE_TEST_SUITE_P get gtest's default names, which are just the index. To find the failing case, I have to count through the case list. Every case struct carries an args vector, so I want one templated name generator in the shared test helper header that any suite can pass as its last argument. Each name starts with the index, so it is always unique even when two cases share arguments once they are squashed. Then each argument follows after an underscore, cut to 16 characters, with anything not alphanumeric turned into '_', since gtest only accepts letters, digits and underscores. The cut matters for the cases with 3000-character names. Each case struct has to keep a member called args for this to compile, and the command-line test file now includes the helper header.

The extraEnv parameter of RunningProgram and RunProgram exists only so CameraThatCannotBeOpened can set OPENCV_VIDEOIO_PRIORITY_GPHOTO2=0. The probe it suppresses also runs when the library is given a file name it cannot open, so other runs can trip the leak checker as well. I put the variable in ChildEnvironment for every child and drop extraEnv entirely. The camera test can then use the plain Vizmoro helper, and I should check that no other caller still passes extraEnv. The test to pin down is one name case, for example {"clip.avi", "/r"} at index 3 giving "3_clip_avi__r".